The window screenshot code fills its bitmap header with a positional brace list that silently depends on the field order of a Windows struct and does not say why the height is negative. It should read plainly, field by field, without changing the picture it writes.

In WritePicture, BITMAPINFO info is value-initialized, and then bmiHeader is assigned from a brace list of six values: size, width, negated height, planes, bit count and BI_RGB. That only works because those happen to be the first six members in that order. A reader has to remember the layout to see which value is which. The list also leaves the remaining members implicit, which probably draws a missing-initializer warning under stricter builds. The project is also tidying formatting in other files, so this is a good time to fix it.

I will assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. I will note that the negative height puts the top row first. Because info is still zeroed by its empty braces, the members I do not set stay zero, as before, so the DIB and the file should be byte-for-byte the same. I prefer this to designated initializers because I am not sure every compiler the project builds with accepts them here. A test should confirm that a saved picture is still 24-bit and top-down, with width and height equal to the client rectangle.